Today "Installa" opens whatever "setup.txt" names or whatever program file is found, even a target outside the disc, and it fails silently. A failed open or an unreadable "setup.txt" tells the user nothing. It should open only files that lie inside the disc and warn the user otherwise. Separately, reading the first line of a text file can hang when the name is a pipe.

Installa now takes only the product folder and the executable. It opens whatever the first line of "setup.txt" names, and if that names nothing it opens the program file it found. Any failure goes to standard error, which a desktop user never sees. The line in "setup.txt" can hold "..", pass through links or differ in letter case, so what actually gets opened may sit outside the disc. I want the path resolved first, through "..", links and case, and then accepted only if it stays inside the disc. Three things should each raise a warning box: a target that falls outside, an unreadable "setup.txt", and an open that fails. That needs a parent widget, so I'm adding an optional `QWidget* owner` that defaults to nullptr so existing callers keep compiling. The shell's new OpenTarget reports what became of an open, and it is probably what turns a failure into readable text.

ReadFirstLine has the same exposure. It should open files the way the other disc files are now read, so a regular file is required and a pipe or folder gives nothing rather than blocking. Tests should cover a "setup.txt" that climbs out with "..", one that points through a link leading outside, a name that differs only in case, an unreadable "setup.txt", and a failed open that raises a warning. For ReadFirstLine, they should check that a FIFO named "setup.txt" returns nothing at once.